The edit fuzzer only covers the one-shot update and delete that kebpack -u and -d run through keb::editArchive. The edit plan API, keb::EditPlan, is what Python, the C interface and kebview use, and nothing fuzzes it. That API takes a sequence of puts (bytes, files read at the call or at the commit, readers that may fail), removals by name, pattern or index, and then one commit. I want the fuzzer to also drive random plans against a model. The model should say either exactly which entries result, or that the plan must fail and leave the archive byte for byte unchanged.

Today the fuzzer reads a flag byte and runs one update or deletion through keb::editArchive on root/archive.keb from root/work. It checks the events, the resulting archive and the names around it. keb::EditPlan is a different path. It accumulates operations, can replace and then remove the same key, can take files now or later, and commits once. None of that order-dependent behaviour is exercised. So I want a second kind of run, chosen cheaply from the first input byte: one input in four, when data[0] % 4 == 3. That keeps the existing corpus meaningful for the old runs.

For the archive itself I build entries with ArchiveBuilder from a small alphabet that includes both separators and dots. That way names that are unsafe or stored twice come up often. Then I draw up to eight steps of seven kinds: bytes, file at call, file at commit, reader, remove by name, remove matching, and remove at index. The model keeps one slot per listed entry and a list of added entries keyed by resolved name, in first-put order. A put that is accepted replaces every present slot with that key, and otherwise replaces or appends the pending entry. A removal drops slots and pending entries with the key. If nothing matches, the plan is unsound. The same holds for pattern removal, using keb::patternSelects on the local name. Removing at an index past the end of a whole listing is unsound too.

The model has to settle several cases. The plan must refuse a name the model refuses: a NUL in it, an empty or "." last part, an unsafe path, a code page round trip that fails, or a stored name longer than 511. The reverse does not hold. The plan may also refuse a name that clashes as a file and a folder with an earlier put, so a refused status just skips the step in the model. A file taken at the call is overwritten with "changed" right after, which checks that the contents were really captured then. A file taken at commit and marked failing is unlinked before commit. That makes the plan unsound whenever its put was accepted, because every file is measured up front. A failing reader only matters if its data survives to the end. A kept old entry that is not keepable (unconvertible, unsafe, data past the end, or a name over 511) makes the plan unsound. A replaced entry whose stored name is over 511 does the same.

I compare in order. Surviving old slots come first, in archive order. Added entries follow, sorted stably by stored name, with inverted set from the settings. That is what I expect the writer to do. I should confirm it against the plan's commit code before trusting the findings. When every step was refused, plan.size() is zero, and commit must succeed without touching the archive.

The checks are these. A refused commit leaves the archive byte-identical. When the listing was accepted and whole, a sound model must succeed and an unsound one must fail. A success must produce a readable archive whose names, data, inverted and reserved fields match the model. After the run, nothing but archive.keb and work may sit in root, and nothing new may appear in the base. The run then returns to the starting directory, as the existing path does.

Beyond adding keb/edit.h, the include list stays as it is. The source files are written into work, so emptyWork clears them. I still need to check that Listing exposes dataPastEnd and whole the way I use them. I also need to check that a listing that was not accepted should count as unsound rather than merely unmodelled.